Two gaps in the download tests. The proxy test fails at random: it expects every request the server sees to carry the proxy's mark, but requests left over from the preceding test's service can still arrive directly and get counted. It should count only its own traffic. Separately, when the client has to pause because a server limits requests, that notice never reaches the user through the service. The user should see a message such as "waiting 1 s: 127.0.0.1 limits requests", the search should still finish, and a test should cover this.

Today throughProxy starts tinyproxy on a free local port and tells the test server to require a Via header. It sets the application proxy, fetches and downloads two packages through a Repository, and then checks that every request the server recorded carries Via. It never clears the server's request list, and it never waits for earlier activity to settle. Whatever the previous test's DownloadService or engine still has in flight therefore lands in m_server.requests() without Via. The final comparison, requestCount(".", "Via") against requests().size(), then fails depending on timing.

The cause is leftover traffic, not the proxy path. So before switching the proxy on, I will wait briefly, wait until the server reports nothing in flight, and clear the recorded requests. Only then do I set the required header and the application proxy. A fixed sleep alone could be too short on a busy machine. Polling only inFlight() could pass in the moment before a late request starts, so I do both: a short qWait and then QTRY_COMPARE on inFlight() reaching 0. If the server has no in-flight count or clearRequests yet, those need adding to the test server. That still needs a look.

I also move throughProxy ahead of searchAgainWithToken. That test leaves a service whose restart check keeps trying again, so it is probably the noisiest predecessor. The one that will now come before the proxy test ends on a settings check and is likely quieter. The settle-and-clear step still covers whatever it leaves behind. The rest of throughProxy stays as it is: the "at least five requests" bound that allows for Qt's resend, the 403 on the direct route, and resetting the required header at the end.

The second need is that notices from the client reach the user. When the search route answers 429 with Retry-After, the client waits and retries. That wait is information, not a failure. Today it presumably stays inside the client. The engine must pass it on as a Problem through DownloadService::problemReported, with text naming the delay and the host. I could instead mark the repository as failed or in some special state. But the search does go on, so the repository should still end up Ready. A reported problem with text fits how other messages already reach the user. The engine and service plumbing for this lives in other files and needs wiring there.

The new test, noticeReported, clears the server's behaviours and writes settings for the single "open" repository. It makes the search route rate-limited with status 429, RetryAfterSeconds 1, and only once, so the second attempt succeeds. It starts the service, spies on problemReported, and waits up to 10 seconds for the repository to become Ready. It then collects the texts of all reported problems and checks that one is exactly "waiting 1 s: 127.0.0.1 limits requests". On failure it prints all texts, so a wording drift is visible at once.

Edge cases: the limit applies only once, so the test pins both that the notice arrives and that the search recovers. A persistent limit would hang until the timeout. The exact text ties down both the seconds value and the host taken from the URL. Because the spy is attached only after startService returns, a notice sent synchronously during start could be missed. The rate-limited wait comes after at least one network round trip, so this is probably fine, but it is worth keeping in mind.